When a merge joins many source files in one pass, decoders for every input stay open for the whole run. Their buffers and threads pile up with each source. A join should hold decoders only for the part currently being read, so that long merge lists stay affordable.

Right now OpenCodecs opens a decoder for every input stream that needs decoding, across all files, before the run begins. When HandOverSegment finishes a part, it drains the decoder with DecodePacket, flushes it with avcodec_flush_buffers and marks the input flushed. The decoder itself stays alive. With a join of many sources, every one of those contexts keeps its buffers and, with CodecThreads above one, its worker threads. Flushing alone does not release them, so I need to actually free the context once the part is done.

I'll add a CloseDecoder that resets the owning CodecContextPtr under CodecLock, removes it from openedDecoders_ and clears decoder and decoderOpened. HandOverSegment calls it after the drain, in place of the flush. Opening becomes lazy as well. In joinMode_, OpenCodecs opens only file 0's decoders, and HandOverSegment opens the next file's decodingNeeded streams after switching currentInput. The decoder is then gone after a part's last drain, and any later call on that input has to cope with input.decoder being null. Joins can now reach more files, so kMaxInputFiles rises from 20 to 128, and the -itsscale message test builds its expected text from the constant. The merge sync tests should run on both the intermediates road and the one-pass road, so that flash and beep alignment is checked across joints when decoders are reopened.